When a run ends, the analysis form does not know how it ended. An interactive run always ends with "Finished processing", even when it was stopped or failed and wrote nothing. A batch only reports how many items it took up. A stopped item leaves no trace in the summary table, and the closing message does not say which items completed and which failed, were refused or were stopped. The end of a run should say truthfully what happened. A batch should also keep a per-item record, so users and tests can tell its outcomes apart.

Right now the job's end arrives through OnJobEnded(int jobId) with nothing but the id. HandleJobEnd therefore cannot tell results from a stop or a failure. In non-batch mode it unconditionally shows "Finished processing". In batch mode it just calls ContinueBatch. FinishBatch prints "%d items processed in batch mode" with the count of items started. Refusals go to summary.tst, but a stopped item writes nothing there. HandleJobEnd also returns early when exiting_, so a stop while closing loses the item completely.

The cause is that the outcome is known only inside the job. JobState holds it, or can hold it with refused and results_written flags under run_mutex. That outcome has to travel with the end notification. I'll give NotifyRunEnded and JobEvents::OnJobEnded a RunReport parameter. The report carries an outcome, a message and a dataName, and JobState::MakeReport builds it. I could have the form poll job state after the end instead, but the job must not be touched after the notification, so the report has to be carried in the notification. A refused job may not have taken its data name yet, so the form fills dataName from the OwnedJob when the report's is empty.

In this header I need BatchReports() returning the vector in item order, and batchReports_, cleared in RunBatchFile. Items the form refuses before any job exists also need a report. AnalyzeData fails without a job, so I'll record the refusal's text in lastRefusal_, clear it before each item, and push a kRefused report carrying it. I'll also add BatchFileReadWhole, set in OpenBatchFileAt to true only when reading the file produced no messages, so callers can tell a truncated load. The closing words move into helpers: "Finished processing" only when results were written, "name: Stopped by user" after Stop, and nothing after a failure, since its own message already stands. A stopped batch item writes its summary line even while exiting. If appending to the summary fails, the line is shown as a message instead.

Tests should pin down several things. The channel must pass the report through unchanged, with dataName and message intact. BatchReports must hold one entry per item taken up, in order, with refused entries carrying the refusal text. A stopped item must leave its "Stopped by user" line in the summary. The closing batch message must be a warning only when items failed or were refused. Finally, nothing extra should appear after an interactive failure.